The fuzz targets run too slowly per input. Every check builds its failure detail, usually a hex dump of the file, even when the check passes. The short input-channel read sizes that inputs can pick cost one system call per byte or two on large files. The targets should spend their time on the code under test, while inputs keep their ability to put read boundaries anywhere in short files.

Today `fuzz::check` takes the detail as a QByteArray, so every caller evaluates `fuzz::hex(...)` before the condition is tested. On inputs that pass, the dump is thrown away, and it can cost more than the check itself. I'll keep a plain two-argument `check` and add an overload that takes a callable returning QByteArray, limited by `std::is_invocable_r_v`, and call it only when the condition fails. Each caller then wraps its detail in a lambda. A lazy callable fits better than a macro here: it keeps type checking, and every call site changes the same small way.

For read sizes I'll add `readSizeFor(chosen, fileSize, maxReads)`. A chosen value of 0 means the usual 64 KiB. Otherwise the result is the larger of the chosen size and a ceiling division of the file size by maxReads. A short file still gets a boundary at every byte, but a long file needs at most maxReads reads per pass. Each target's header comment must describe the new bound. The other slow spots, buffer growth and the per-action budget, are dealt with in those target files and in the text channel. A test should pin down that 0 gives 64 KiB, that a small file keeps its chosen size, and that the ceiling holds exactly at the size boundaries.